The app saves a print sheet but has no way to send it to a printer. Users have to open the file in another program to print it. Add a "印刷" action that prints the last saved sheet on the paper it was made for. It should cope with a cancelled print dialog or no printer being installed, and it must be testable without a real printer.

This file is the test double for the dialogs interface. Today it records opened URLs and answers the usual questions. The dialogs interface is gaining a PrintSheet call that takes the sheet image, its PaperSize, and a callback that judges the printer's printable area, and returns a PrintOutcome. I will implement it in the fake so that session and window tests can drive printing. The fake needs to cover three outcomes. With noPrinter set, it returns NoPrinter. When acceptArea rejects the area, it returns Cancelled. Otherwise it records the sheet and the paper id in printed and returns Printed.

The area it offers defaults to the whole paper. The conversion uses paper.width and paper.height divided by 10.0, so the sizes are probably stored in tenths of a millimetre. A test can set printableArea to simulate a printer whose margins cut into the sheet. Tests should pin down that a rejected area prints nothing and that the recorded paper id matches the sheet's paper. They should also check that nothing can be printed before a sheet exists and that PrintSheet is blocked while a run is in progress.